There is no way to reopen a recovered copy of a document, such as one kept after a crash, as a working document. The editor can only open actor files from disk. Restoring a copy should bring back its actor and its textures from their remembered locations, start a fresh history, and leave the document marked as unsaved. A damaged copy should produce a clear warning instead of replacing the open document.

Today LoadActor reads a file with LoadActorFile, warns if it can't be read, and passes the actor to OpenActor. OpenActor applies interpolationDefault, calls Clear, adopts the actor, and loads textures through LoadRecordTextures. It then selects the first frame, starts a history at the given step, notifies kChangeWholeActor, and lists any missing textures. OpenActor already takes known texture paths and a saved flag, so a recovered copy can go through it: pass the remembered texture paths, use the document path's parent folder as the fallback for looking up textures, and pass saved as false. The one missing piece is turning the stored bytes back into an actor. ReadStoredActor does that, but it sits in an anonymous namespace in the history code, next to Encode. I'll move both into a shared stored-actor header, renaming Encode to EncodeActor, and update the history callers.

I'll also move all the opening paths into their own file and put the texture lookup helpers with the rest of the texture code, so this file stays focused on saving. The bytes have to be decoded before anything is cleared, so that a corrupt copy only shows a warning and returns false. The recovery step probably needs its own history label, like the existing kStepOpen. Tests should check three things: a corrupt copy leaves the current document untouched, a restored copy is reported as modified, and a known texture path is preferred, with a fallback to the document folder when that path fails.